This file keeps its own private copies of two small helpers: one that reads a hexadecimal digit and one that writes a code point as UTF-8. The project probably already has shared helpers that do the same jobs, so the local copies can drift from them or hide differences. Remove the duplicates and use the common helpers. Parsing of four-digit \u escapes must behave exactly as it does now.

Right now hex4 reads each of its four characters with the local hexDigit. That function returns 0–9 for decimal digits, folds case with c | 0x20 so both 'a'–'f' and 'A'–'F' give 10–15, and returns -1 for anything else. The loop rejects the escape when the result is negative. I want to call the shared digitValue instead. Its contract is probably different: it likely gives a value for letters beyond 'f', or a large sentinel for characters that are not digits. So the rejection test becomes digit >= 16, which covers both of those cases. Before relying on that, I still need to confirm that digitValue folds upper and lower case the same way and never returns a negative number. A negative result would pass the >= 16 test and then corrupt the point during the unsigned cast.

The local appendUtf8 goes too. Every remaining caller in this file has to resolve to the shared encoder. That encoder should split code points at the same boundaries (below 0x80, 0x800 and 0x10000) and produce the same byte layout, or the decoded output changes. Tests for hex4 should check that "00e9" and "00E9" give the same point. They should also reject characters just next to the valid ranges, such as '/', ':', '@', 'G', '`' and 'g'. A round trip of one code point from each UTF-8 length class should produce byte-for-byte the same result as before.